After a client sends very large search requests, the process keeps the memory they used long after they have been answered, and resident size stays high while the queue sits idle. Once big requests are done, that freed memory should go back to the operating system, so a long-running instance does not stay bloated after a burst of heavy searches.

Today EnqueueSearch adds each request's size to m_load.Bytes and keeps the request in m_items until the Run loop answers it. When the worker finishes, it pushes the answer under m_mutex unless a cancel came in meanwhile, checks whether m_items is drained, and notifies m_answerWake. Nothing ever hands freed memory back. The allocator probably keeps large freed blocks in its heap, so the process stays resident until something reuses them. I want to mark the queue when the queued bytes go past a threshold, kTrimAfterBytes, by setting m_trimDue. Then, on the iteration that finds the queue drained, I take the flag with std::exchange while still under the lock. I call platform::ReleaseFreeHeap outside the lock so that trimming never blocks enqueuers.

I trim only once the queue is empty. Trimming after every answer would cost time while more work is waiting and would likely hand back memory that is about to be reused. The flag and the constant need declaring in the header, and the platform heap helper has to exist on every target, even if it does nothing on some. The message window has a similar problem with oversized read buffers on idle connections, and that gets its own fix. A test should check that the flag is set only above the threshold, that it is cleared exactly once when the queue drains, and that small requests never trigger a trim.